The main program should start without optional feature libraries installed, but some of them are still linked into it directly. Qt6 Network, GSSAPI/Kerberos, libzip and libcrypto should be loaded only when the features that use them run, so a minimal install can still launch.

The test TheProgramStartsWithoutTheOptionalLibraries runs readelf on the executable and collects the NEEDED entries. It asserts that libQt6Widgets is present. It then loops over optional libraries and expects none of them to appear: libgsf, libgio, libxml2, libmupdf, libqpdf and libpellam_pdfcomponent. Network access, Kerberos authentication, zip handling and crypto are probably still linked straight into the binary, so the executable fails to start when any of them is missing. The fix is to move those dependencies out of the main binary, probably into plugins or components loaded at runtime, as with the PDF component. That build work happens in other files and still needs checking.

In the test, I extend the same forbidden list with libQt6Network, libgssapi_krb5, libzip and libcrypto rather than writing a separate check. The matching is by substring, so a prefix like libcrypto also catches versioned sonames. The SCOPED_TRACE per library makes it clear which one regressed.